The serial port record lets a caller supply its own read buffer, and it carries a flag saying whether the driver or the caller frees it. Lending a port to the loader host copies the descriptor, the buffer pointer and the path into a second record, so two records describe one open port and can disagree. Each open port should have one owner for its read buffer, and lending should hand over that port itself. The driver tests should follow: no caller-supplied buffer, and a reopened port never delivers an answer gathered before its close.

Today CorvSerial holds a raw readBuffer plus a bufferOwned flag. DSOpen allocates the buffer only when none is there. When a caller has put its own buffer in, DSOpen zeroes it and DSClose leaves it alone. The driver test ACallersOwnBufferIsUsedAndLeftToTheCaller pins exactly that, and OpenWithRateZeroUses9600AndLogsIt checks that bufferOwned is set. That mode exists so BSLHandOff can pass a channel's fd and buffer pointer to the loader host, which then treats them as its own port. That split ownership is the root issue: the host record and the channel record both point at one descriptor and one buffer, and nothing keeps them in step.

I am making readBuffer a std::unique_ptr<char[]> owned by the port, allocated once configuration succeeds and freed by DSClose. The flag goes, and so does the option of a caller-supplied buffer. I also drop the virtual destructor, since the record is no longer meant as a base. I could keep the raw pointer and just tighten who sets bufferOwned, but then the handoff still copies state into a second record. Instead, the channel, the loader host and the SDI-12 bridge each hold a reference to the one port, and lending means handing over that reference. BSLHandOff then takes the channel port itself, and the host reports through HoldsPort and PortOpen instead of exposing portHeld and its own fd. The loader and session tests change with this, and DPSession gains a port that both the channel and the bridge point at.

In this test file, the tests that read the buffer as a C string now go through readBuffer.get(): the late-answer test and the full-buffer test. The rate-zero test keeps only the check that a buffer exists. The caller-buffer test has nothing left to cover, so I replace it with one aimed at what single ownership should guarantee. Open, have the peer send "old>", and wait for '>' so the answer sits in the buffer with answerPending probably set. Then close and open again, and call DSRead with count preset to 99. It must return 0 and set count to 0.

That pins the edge I care about. Freeing the buffer on close and allocating a fresh one on open must not leave a pending answer from the old connection, so DSClose probably has to clear answerPending as well. This needs a check in the driver source. A port whose configuration fails ends up with no buffer, so anything that reads readBuffer must still handle null.